Opening an exam that belongs to neither ear care nor EMG from the work list only shows "The dental chart is not available in this version." and no window opens. The dental chart result window should open for those exams, the same way the ear care and EMG windows do. It has no reading doctor or staff member, so it must not ask for one. It should still be able to place its own controls in the shared result layout, and focus should go to its first field when a result is open for entry. Without this, dental results cannot be entered at all.

Today `defaultResultWindow` returns the ear care finder for ear care and EEG exams and the EMG finder for the Emg kind. Every other kind gets a lambda that shows a MsgBox saying the dental chart is not available and returns nullptr. The shared `ResultWindow` base builds the patient header row, the verified-date frame with Picture1 under it, and a right-hand column holding the transaction box and the Save, Save & Print, Edit and Close buttons. It keeps the header row, the verified frame and the button column in local variables. `focusFirst` falls back to `txtReaderId` whenever Edit and Save & Print do not take focus. A dental window has no reader, so it would land on a box it never uses.

The finder's fallback should return `Forms::get<frmDentalResultEntry>()`, matching the other two. For that form to sit on the base class, the base needs a few small hooks. The first is `withoutReaderAndStaff()`, which hides the verified frame and Picture1. That means keeping the frame in a new `m_fraVerified` member rather than a local. The second is a pair of accessors for the header row and the button column, kept as `m_headerRow` and `m_buttonColumn`, so the dental form can put a frame beside the patient header and a control under the buttons. I could let the subclass search the widget tree for these layouts. Named accessors are clearer, though, and do not break if someone renames an object name. The third is a virtual `firstEntry()` that returns `txtReaderId` by default. `focusFirst` then calls it and only sets focus when it returns something, so a subclass may also return nullptr.

Hiding the frame takes the verified date box with it. I need to check that the dental form does not call `useVerifiedDateBox` or rely on that date. Other callers of `focusFirst` keep the same order of checks: Edit first, then Save & Print on a stored result, then the first entry.

Several pieces outside this file come with it. The header declares the new members and hooks, forward-declares QHBoxLayout, and updates the `defaultResultWindow` comment. Bookkeeping for the Dental kind needs its own next-ID function. The master insertion should keep all thirteen values by sending an empty doctor instead of dropping the reader. That way the slip lands in the same place for every caller. The dental teeth table arrives in a schema step numbered below steps an existing file may already have. So the upgrade code must apply any missing step, not only steps above the file's highest one. The read-only inspection should also report such a gap so the file still goes through the upgrade.

Tests should check that a file missing step 110 and tbDentalTeethResults gets both back when it is opened, and that its table starts empty. It would also be worth checking that a Dental-kind exam opens the dental window instead of a message, and that focus goes to the window's own first field.